Every registry query re-reads and re-parses the whole hive file, and start-up asks for values one at a time, so the same file is read over and over. A hive of any size is read in full, and a non-regular file at the hive's path should never stall a reader. An oversized hive should read as holding no values, and the next write should keep it beside the hive and start a fresh one. A damaged hive should still be kept aside only once, judged by the lines it fails to understand. After our own write, a query must see the new value.

Today `readHive` stats the hive path and then reads the whole file with `ReadWholeFile`, then parses it into a fresh `HiveText`. `CreateCurrentUserKey` and `QueryCurrentUserValue` both do this on every call. Nothing bounds the read. `changeHive` goes through `UpdateFile`. When the new text differs from a damaged hive, it calls `KeepCopyBeside` from inside the update callback and ignores what that returns.

My plan is to keep the parsed hive in a small cache behind a mutex, keyed by the path and by the file's `FileStamp`. A query takes the stamp with `StampOf`. If the path and stamp match what was last parsed, it returns the kept `shared_ptr<const HiveText>`. Otherwise it reads again with `ReadRegularFile`, which takes the stamp before it reads the bytes. A change made during the read then shows up as a new stamp next time rather than being hidden. Only a successfully parsed hive is kept. Missing, unreadable and too-large results are not cached, so each later query checks the file again. Handing out a pointer to a const hive lets a caller keep using it after another thread has replaced the cache entry. The path is part of the key because `UserDir()` could probably change between calls. I call `StampOf` outside the lock, since it only gives a hint and the read under the lock is what counts.

The stamp can fail to move after our own write: the size can stay the same and the modification time can be coarse. So `changeHive` clears the cache whenever `UpdateFile` reports `Written`. Writes made by other processes still rely on the stamp, and that is the limit of what a stamp can tell us.

For size I use a cap that is generous next to a real hive, which is well under a kilobyte. A file over the cap reads as a hive with no values, in the `Read` state, so queries return `NotFound` rather than `Failed`. On the write side, `UpdateFile` now takes the limit and reports `tooLarge`. The callback starts from an empty hive and sets `keepOld`, so the oversized file is set aside and a new hive replaces it. Keeping the old content now belongs to `UpdateFile` through `FileUpdate::keepOld`, not to a separate copy made before the write. If neither a copy nor a rename of the old file can be made, the update fails and the hive stays as it is, instead of being overwritten with nothing kept. `ReadRegularFile` opens only regular files and does not wait, so a FIFO or device at the path reads as `Unreadable` rather than blocking.

`keptAsideAlready` also changes. It used to check that each damaged line appeared as a substring anywhere in a `.damaged-` copy. That could probably match text sitting inside some other line. It also read each copy in full, with no limit. Now each copy is read under the same cap, parsed, and counted only if its `DamagedLines()` equal the current hive's. `ReadRegularFile` refuses anything that is not a regular file, so the separate `is_regular_file` check can go. The callers of `ReadWholeFile` and `KeepCopyBeside` elsewhere need to move to the new calls, and the private-profile cache already does so.

Tests should pin down several things. A query right after our own write returns the new value, even when the rewrite keeps the same size. An oversized hive gives `NotFound`, and a later write leaves a `.damaged-` copy plus a fresh hive. A FIFO at the hive path returns promptly. A damaged hive is set aside once across several writes, and again when its damaged lines change.